When a trait's values are almost, but not quite, reproduced by the design's fit, the variance used to standardise it is wrong. A small residual that is real gets mistaken for rounding, and very large or very small values can overflow or underflow the check. We want a check that matches the actual rounding of the residual.

Today `trait_variance` decides whether the design reproduces a response by calling `above_rounding` on `residual.squaredNorm()` against `values.squaredNorm()`. That test belongs to `ColumnBasis`, where the quantity is a difference of quadratics whose rounding is ε relative to the quadratic itself. Here the residual is computed directly, so its rounding is ε relative in norm. Comparing squares against 16·(p+1)·ε is therefore far too lenient: a residual near the square root of that bound counts as "reproduced", and the population variance replaces `standardising_variance`. Squaring also overflows for huge values, and `above_rounding` treats a non-finite q as not above rounding.

I'll declare `residual_at_rounding` next to `above_rounding`. It compares `stableNorm` of the residual with the same pivot factor times `stableNorm` of the values, without squaring, and I'll use it in `trait_variance`. An exactly zero residual still counts as reproduced. Constant values still return 0 earlier. A test should show that a residual of about 1e-9 relative to the values now uses the residual-based variance, and that values around 1e200 no longer overflow the check.